When the DDE link folder cannot be used, links fail and the user gets nothing useful to act on. It may be a symlink, a file, owned by someone else, or open to other users. The user should be told which folder it is, what is wrong with it, and how to fix it.

Today IsPrivateFolder collapses every check into a single bool: the lstat result, whether it is a directory, the owner, and the 077 bits. MakePrivateFolder throws a bare errno Failure or a generic refusal. The destination side quietly treats a bad folder as "no source", so the reason never reaches anyone. I want one classification that says the folder is private, missing, or unusable, and for an unusable folder carries a human-readable problem. It should name the owner through getpwuid_r, falling back to the bare uid, and give the octal mode. IsPrivateFolder and MakePrivateFolder can both sit on top of it rather than repeating the stat logic. A separate message builder keeps the header's promise that the Failure description is UnusableFolderMessage.

For edge cases, I separate ENOENT, which is simply missing, from other lstat errors, which are unusable and should include strerror. A symlink needs to be checked before the directory test. A regular file and other non-directories get different wording. The destination code probably needs to check the folder itself before ConnectTo, and should report the message instead of staying silent. It likely also needs to stop blocking on the answer and return an optional message, and that still needs a look. Tests should pin the exact problem string for each unsafe case, and the full description text. They should also check that the folder's mode is left untouched.